Pressing "保存修改" on the duplicates grid goes straight to a batch save, with nothing checked beforehand against the check table that the merge writes back to. An edited value that field cannot take (too long for it, not a number, a character its code page lacks) should make the save refuse before anything is written, name the record and the field, and keep the edit so the user can correct it. Separately, jumping to a No above the record count should report "not found" rather than "enter a record number".

In jumpToNumber a No above the record count of RsDup is treated as BadNumber today. That is wrong, because No is a group number and not a position, so such a number is simply a No with no group. I keep the check for below 1 and let everything else go through the search, which gives NotFound and puts RsDup back on the record it was on. The test needs "999" to expect "没找到No 999 记录", and the empty string to count as bad.

RsDup's columns accept any length, so Command4_Click's updateBatch has nothing to stop a value that the RsSource field cannot hold. I am adding pendingEditRefusal, which walks pendingRows and checks each non-null value through src->checkValue in the form the merge writes it, with blanks trimmed. Column c of the source maps to dup column c+1, and the number of columns compared is capped by both field counts. It returns the first refusal, naming the row and the field. Before that, Command4 has to commit an open edit with update() so the edit is counted among the pending ones. A test should confirm that an 8-character phone number in a 2-wide field is refused with that exact message and stays pending, and that " 34 " then saves.